Writing a commit to an encrypted database is slower than it needs to be. Each page is encrypted on its own, one chained cipher block after another, so the processor waits for each block's result before it can start the next, even though the pages are independent of each other. Pages should be encrypted side by side so the cipher can keep several blocks in flight at once. The bytes written to disk must stay exactly the same as today. Plain pages, run-based writes and the existing error behaviour on a cipher failure must also stay the same.

Right now WritePages cuts the page list into runs of neighbouring page numbers. A run is capped at 256 KiB worth of pages, or at least one page. For each run it calls SealPage on every page, which bumps the modification counter and sets the checksum and cipher id. SealPage also copies the page into scratch_ and then calls cipher->Encrypt on that copy's data area. One WriteBuffer then stores the run, and in multi-user mode versions_ is updated. Because the chaining mode feeds each ciphertext block into the next, Encrypt cannot pipeline within a page. Encrypting page by page therefore leaves the AES units mostly idle during a commit.

The cipher side now offers EncryptMany. It takes several equal-sized buffers and gives the same result as calling Encrypt on each, working one block of each of up to eight buffers per library call. To use it, SealPage has to stop encrypting. It should only prepare and copy the page, then return true when the copy's data is still to be encrypted and false for plain pages. Plain pages are those stored plain, system pages, or plain page types, and for them the crc and algorithm are zeroed as today. The caller collects the data pointers (out + kVLMPageHeaderSize) into encryptQueue_, a member kept so no allocation happens per group. It then encrypts them in one call with size pageSize - kVLMPageHeaderSize. I'm assuming that equals page.DataSize(), as the old Encrypt call used, so I should check that before relying on it.

The obvious alternative is to keep the run loop and call EncryptMany per run. But runs of neighbours can be a single page each when the dirty pages are scattered, and then nothing is gained. So I group by count instead: up to groupLimit pages, computed the same way as the old run limit, whether they are neighbours or not. Sealing and encryption happen for the whole group. Inside the group I still split into runs of consecutive page numbers, each written with one WriteBuffer from its slice of scratch_. versions_ is updated per run after that run's write, as before. The number of system calls does not rise for contiguous pages. At worst a run now ends at a group boundary, and the old loop cut runs at the same size limit anyway.

On the failure path, the old code wiped only the failing page's buffer and threw with that page's number. Now I can't tell which page failed, so I wipe the whole group's scratch area and report the group's first page number with the same message and code. The cached pages stay plain because only copies are encrypted. Their modification counters have already moved for the whole group, though, where before only pages up to the failing one had. I think that's acceptable, since a failed encryption aborts the write either way. A group with no encrypted pages skips the cipher call entirely. The read-only check before the loop stays as is.

The header comment on SealPage has to describe the new return value, and encryptQueue_ needs declaring next to scratch_. On the cipher side, EncodeChains keeps up to eight lanes of feedback values. It encrypts block i of each lane together and handles a partial last block per lane by encrypting its feed and XORing.

For tests, the cipher suite should check that EncryptMany matches serial encryption for counts of 1, 2, 7, 8, 9 and 19. That covers counts below, at and above the lane width. It should also cover sizes with and without partial blocks, including 0, and identical buffers that must stay identical. The path without AES-NI needs the same check, and a null buffer must fail unless the size is 0. At the page manager level, a commit mixing plain and encrypted pages, scattered and contiguous, and more than one group's worth should read back correctly.